A text object whose height or angle is enormous, near the limit of a double, probably cannot be saved as DXF today. A drawing like that can come from a damaged native file that was read in, and the user ends up with no DXF at all. Saving should write the file anyway and keep the text, so the saved file reads back with its text intact.

The DXF writer probably takes the text height and angle as they are, and with magnitudes like -1e308 or 1e308 it either fails or writes numbers that break the file. I still need to look at exactly where in the writer this goes wrong. The header comment already says far coordinates are kept where sizes still fit. I'm extending that promise so huge texts are also written. The fix belongs in the writer. Rejecting such values when the object is built would not help, because setTextHeight accepts -1e308 and the drawing already holds the value. The saved file must still read back through loadDxfFile.

The test builds a single Text object at 600,600 with the text "far", sets the height to -1e308 and the angle to 1e308, and saves to a temporary directory. It checks that saveDxfFile succeeds with no error, that loading gives exactly one object, and that its text is still "far". Alongside this, the harness that reads native .vdf files will also save each one as written.dxf, so damaged native input gets run through the DXF writer too.